Reading the negotiated link speed is done separately for every interface, once per link during enumeration, and the same logic is duplicated in the address snapshot code. On hosts with many links, listing interfaces or addresses costs one speed query per link. Enumerations should gather every link's speed in one pass and reuse it. A single-interface lookup should ask only about that link. Both readers should report the same value, and a link that is set down should still report no speed.

Today CompleteInterfaceFacts calls ReadLinkSpeed(descriptor, facts.Link.Name) for every link that has IFF_UP set. ReadAddressesRecords repeats the same pattern: it checks IFF_UP and calls ReadLinkSpeed, otherwise it records 0. That gives one query per link in both places. The "set down means nothing negotiated" rule is also written twice. I want one object that owns how speeds are obtained. It gets built once per enumeration next to THardwareNames and TNl80211Socket, and it is asked by link rather than by name.

I'll add a speed reader constructed from the TRouteSocket with a flag. The flag is true in ReadEveryInterfaceFacts and ReadAddressesRecords, meaning it may fetch all links at once, and false in ReadInterfaceFacts, where only one link matters and a full dump would be wasted work. CompleteInterfaceFacts takes it by reference, alongside names and radios, and calls speeds.Of(facts.Link). A small per-link record (index plus speed in bits per second, 0 when unknown) carries the answers. Keying by index rather than name probably avoids confusion when a link gets renamed mid-enumeration. The address snapshot drops its own IFF_UP check, so Of has to return 0 for down links itself; otherwise that path would start reporting speeds for down links. In the interface facts path the call stays inside the IFF_UP branch, so both paths stay consistent. The include of interface_ioctls in the address snapshot can go. Whether ReadLinkSpeed still has other callers needs a look.

Edge cases: a link missing from the bulk answer, or one whose driver reports no speed, must give 0. That covers wireless links, whose speed comes from the radio. Tests should pin these down: a down link reports 0 in both readers; the interface reader and the address reader agree for the same link; the single-link lookup matches the value from the full enumeration; and unknown speeds come out as 0, not a sentinel.